Directory search by glob pattern only returns regular files. Callers that need to see everything matching a pattern cannot: directories, FIFOs, symlinks to devices and dangling links are all dropped. I want a search variant that returns every matching entry, sorted like today, with each entry marked as regular or not. Existing regular-only searches must behave exactly as before.

The existing platform_dir_search, as its RegularFilesSortedWithSizes test shows, filters matches down to regular files and returns them sorted by name. Anything else is silently skipped, so a caller that wants to report or handle odd entries has no way to learn they exist. I plan to add platform_dir_search_any, which uses the same pattern matching and sorting but keeps every match. The result entries get a `regular` flag. I will probably build both searches on one internal routine with a "regular only" switch rather than copying the directory-walking code, so sorting and pattern handling cannot drift apart. The header, the entry struct and platform_dir_search_free still need a check to make sure the new field is filled in and freed correctly on both paths.

The kind has to be decided by following links. A symlink to a regular file counts as regular, while a symlink to /dev/null, a directory and a FIFO do not. A dangling link, where the target lookup fails, must still be listed, marked non-regular, not dropped or treated as an error. Working out the kind must never open the FIFO. The test builds all of these cases. It expects six names in sorted order with the exact regular flags, checks that notes.txt is excluded by the pattern, and confirms that the plain search still returns only the two regular entries.